When one root folder of a pair is missing (renamed, not mounted yet, or mistyped), the comparison treats every file on the other side as deleted, so a mirror run would wipe the backup. Files should still be copied into a new, missing folder, but no deletions should happen on the other side, and the report should name the missing folder.

Right now sbAbgleichClick sets the step text and calls pairList_->ApplyStrategy(strategy), and that ends the comparison step. The strategy only sees rows. An empty or absent source looks the same to it as one whose files were all removed on purpose, so a mirror marks every destination file for deletion. The list therefore cannot tell a missing root from a real cleanup. The check has to be done where sourceRoot_ and destinationRoot_ are known, right after the strategy is applied. I add a small pass there. For each root that platform::DirectoryExists rejects, it asks TSyncListe for a new WithholdDeletions, which turns every kActionDelete row into kActionNone and returns the count. A report line is written only if some rows were actually held back. That is why a missing destination, which produces copies but no deletions, stays out of the report. One pass clears deletions on both sides, so I return after the first missing root.

I considered dropping the pair, as the drive-gone pass in the total list appears to do. That would also drop the copies a first run into a new folder needs. A size-based guard like CriticalDeleteShare would not catch small folders either. The method has to be declared in both headers, and I need to include platform/files.h. The test should build two mirror pairs, one with a renamed source and one with a new destination. It should check that no row deletes, that a.txt is copied, and that the report mentions the renamed folder but not the new one.